The whole-program SMTP test helpers can only talk IPv4. The server helper always has tcpserver listen on 127.0.0.1, and the client helper always points swaks at 127.0.0.1. That means no end-to-end test can connect korvex-smtpd to a real IPv6 peer. The daemon and its rules are gaining IPv6 handling, such as address literals in Received headers and IPv6 entries in tables and lists. We need a test that runs a real session over ::1 inside the sandbox to check that handling. Existing IPv4 tests must keep working unchanged.

Today `SmtpServer::start` builds the tcpserver argv with "127.0.0.1" hard-coded between the caller's options and `kPort`. It then polls the server log for "status: 0/40" to know the server is listening. `SmtpdWithPeers::swaks` passes `--server` as the single string "127.0.0.1:" + kPort. Both helpers are pinned to IPv4 loopback. The header comment says the peers come from ucspi-tcp, but a tcpserver that binds ::1 comes from the ucspi-tcp-ipv6 variant. The comment should name that variant and mention other loopback addresses, ::1 among them.

The least disruptive fix is a trailing parameter on each helper, with "127.0.0.1" as its default. Every current call keeps compiling and keeps its behaviour. For the server, the caller's address simply replaces the literal in the argv; the readiness check on the log can stay as it is. I considered letting callers put the address in the options themselves, but that would break the argv order: options, then address, then port, then the smtpd command. The client needs more care. Writing "::1:2525" into `--server` is ambiguous, so I'll give the host to `--server` and the port through `--port`. That also makes the IPv4 form uniform.

swaks also has to be told to use IPv6. The simplest rule is that an address containing a colon is IPv6, and then "-6" gets appended. It goes before the caller's options, so a test can still add its own flags after it. A hostname would never contain a colon, and the helpers are only meant for loopback literals, so that test is enough here. It is the same heuristic the session code uses for `TCPREMOTEIP` when it prefixes "IPv6:" in the Received header.

The sandbox then has to give IPv6 loopback to the test. Which tcpserver package the sandbox image installs probably needs a look, since the binary must accept "::1". A whole-program test could start the server on "::1", run swaks against "::1", and check the delivered message. Its Received header should carry "[IPv6:::1]", and the log lines should be right too, which would show the full path from tcpserver's environment through to delivery. The IPv4 whole-program tests should pass without edits, because the defaults reproduce the old addresses.